The console report always stamps itself with the machine's current wall-clock time. That time heads the overview, and it is also the reference for sorting each computer's last answer into "answered today", "within 7 days", "within 30 days", "longer ago" or "never answered". Because the time cannot be fixed, nothing can check that the classes come out right, including across a month boundary. The report should take its "now" from a clock that the caller supplies, so that it can be pinned for tests and reproducible runs.

Today RunReportCommand sets context.generated from a local helper, ReportTime. That helper calls std::time and localtime_r or localtime_s and formats the result as "YYYY/MM/DD hh:mm:ss". From that string the code derives context.today through DayNumber, and the overview uses that value to place the last-access times into classes. Since the time is read straight from the system, a test cannot know which class a fixed row will land in. The only choices would be to craft rows relative to real time, which is fragile, or to skip the check altogether.

The codebase already has a Clock abstraction, with PinnedClock used elsewhere and a LocalClock for the console, plus TimeText for formatting. So I'll split the command. RunReportCommand keeps its signature and becomes a thin wrapper that passes a LocalClock to a new RunReport(args, out, Clock&), declared in report_command.h. RunReport computes generated as TimeText(clock.Now()). This lets me drop the hand-rolled formatting and the <ctime>/<cstdio> includes. I'm not going the environment-variable route used for the scanners' pinned day: the report runs in-process, so injecting the clock directly is simpler and leaves no state behind.

The test should pin the clock to 2027/03/01 10:00:00 and insert LastAccess rows that straddle the end of February. One row is just after midnight that day. Others sit at one second before midnight the previous day, then on 02/22 and 02/21, then on 01/30 and 01/29, plus a NULL row. The assertions check that "Inventory as of 2027/03/01 10:00:" appears and that each class row has the expected count: today 1, 7 days 2, 30 days 2, longer ago 1, never 1. Those counts pin down the whole-day boundaries at 7 and 30 days and the handling of the month's end.